The open dialog's preview of a document blocks the whole window while it is read. When the user moves onto a PDF or other document in the file list, the preview reads the file right away on the window's thread. Until that read finishes the dialog does not respond, and a file of a few megabytes is enough to cause this. The preview should be read in the background, so the dialog keeps responding and the text fills the pane once it arrives. Moving on to another file should give up the reading of the previous one.

Right now PBOpenPreviewDialog1Preview calls ReadDocumentText with TReadWhere::rwHere. That reads the document at once on the window's thread and sets the preview text only after the read returns. The only guard is the size cap of kMaxPreviewedDocumentBytes, which is 4 MiB. Below that cap a slow reader still stalls the dialog, because its own event loop cannot run during the read. The test helper GatedReader even works around this: when it is called on the main thread it returns an empty result, so the preview never actually goes through the gate.

ReadDocumentText with rwWorker is not the right tool here. It belongs to the File commands, and it carries their machinery: BeginDocumentRead, disabling commands, status-bar Cancel, and the hand-off. I want a plain TDocumentReadJob for the preview, held in a member, m_previewRead. Replacing that member gives up the earlier reading. At the start of each preview I reset the member and clear the pane, then return early for oversized files. Otherwise I start a job and set the text when it finishes.

The reader choice is currently inline in ReadDocumentText: the test's reader, or ReadDocumentFile. I'll pull it into DocumentReader() so the preview uses the same reader. After Execute returns in Open1Click and InsertFile1Click, I must reset m_previewRead. Otherwise a late result could write into a dialog that is closed, and a lingering job could compete with the real read. The rwHere comment in the header should stop naming the preview as its user.

In the test, GatedReader can no longer skip main-thread calls. The same gate now serves both the preview reading and the command's reading. So each call should clear SawCancel and Ended, letting them describe the last reading. The new test opens the dialog and calls UpdatePreview on a slow file from a timer. It then checks that PreviewedText is still empty right after the handler returns, while the gate is still closed. Next it releases the gate and waits, with a tick limit, for "Preview words." to appear. That pins down two things: the handler no longer blocks, and the result does reach the pane.